A zero-duration long press that has to wait for a longer hold to fail (a tap next to a hold on the same view) does not behave correctly. Whether the outcome is right can depend on the order the two recognisers were added. When the user lifts quickly, the hold fails and the tap should begin and then end on that same lift. It should not be left hanging, missing its end or stuck out of the possible state. The view's touch should be cancelled. Both recognisers should reset for the next tap. A press held past the hold's duration should still let the hold win.

In UITouchDelivery::deliverToRecognizers, I walk the involved recognisers deepest first. I skip any that is disabled, finished, or pending_, meaning it is waiting for another recogniser's failure. The trouble is a lift that makes the hold fail partway through that loop. If the tap was already skipped as pending_, it begins once it is released, but it never hears the Ended touches that let it begin. It ends up Began with no Ended. If the tap comes after the hold in the order, it may be delivered in that same pass. So the result depends on insertion order, which is exactly the inconsistency the task describes.

I don't want to re-scan the whole list or re-deliver to everyone. The fix is to pull the per-recogniser delivery into a small lambda. In the main loop I collect the pending_ recognisers into a waiting list instead of dropping them. After the loop, any waiting recogniser that is still enabled, not finished, no longer pending_, and has left the possible state gets this delivery's touches. The last condition matters: one that is still waiting, or was released but did not begin, still hears nothing. That keeps the rule that a waiting recogniser hears no touches meanwhile. The arbitration comment in the header should be updated to say that a recogniser released within a delivery hears that delivery's touches after the others.

The test should run both insertion orders and two rounds of quick taps. Each round should expect the tap to go Began then Ended, the hold to record nothing, the view to hear began then cancelled, and the tap to be back in the possible state. Advancing time between rounds checks that nothing leftover fires. A final press held past the hold's duration should show the hold going Began then Ended while the tap never begins.